In the test fixtures, the fake edits poke and wrap each end with their own copy of the same tail. If asked to `fail`, they refuse with "bad_input" after doing their work; otherwise they return an empty object. Only the path and the message differ between the two copies. Keeping them separate invites drift. The ending should be shared so both fakes refuse, or succeed, in exactly the same way.

Today poke_run, after it touches the node and releases old_path and new_path, checks json_get_bool(args, "fail"). If it is set, it calls refusal_set with "bad_input", the node path, a null field and "Poked, then refused.", then returns nullptr; otherwise it returns json_new_object(). wrap_run does the same after dispatching the inner request and freeing inner and response, except it passes a null path and the text "Wrapped, then refused.". The only differences are the path and the message, so I'll pull the tail into one inline helper that takes args, the Refusal, the path (which may be null) and the message. Each run function then ends by returning that helper's result.

I'll pass the message through a "%s" format rather than as the format string itself. That way a message with a percent sign can't be read as format directives, and the refusal text stays exactly as written. The helper goes after poke_node and has to come before poke_run so both callers can see it. The cleanup in each caller still runs before the helper, so the order of work, then cleanup, then refuse or succeed, does not change. Behaviour should be identical, so the existing tests that check poke and wrap refusing after their side effects, including the message text and the null path for wrap, are what should pin this down. No new test is needed beyond those still passing.